The SpscQueue order test checks the drained values one at a time, and its refill step is spread over several separate checks. That makes it long and gives scattered failure output. The test should be condensed so that a wrong order or count shows up in a single readable comparison. It must still check full refusal, FIFO order and reuse after draining.

Right now the test pushes 0 through 7 into a queue of capacity 8 and confirms that a ninth push is refused. It then pops in a loop with ASSERT_TRUE and EXPECT_EQ per element, checks that an extra pop fails, and pushes and pops 8 to show the slot is usable again. I want to drain into a std::vector with a loop that runs until pop returns false, then compare that vector against {0..7} in one EXPECT_EQ. A single comparison catches a wrong order and a wrong count (too few or too many elements), and it also covers the separate "empty after draining" check, because the loop only stops when pop fails.

The refill check becomes one EXPECT_TRUE over push(8) && pop(v) && v == 8. That reads tersely, and the short-circuit still stops at the first failing step. The trade-off is that the failure message no longer says which step failed.

This is the same compaction applied across the other tests, which fold scattered field checks into tuple or point comparisons. The test still needs <vector> available, so I should check the includes.